When a member is being added and a member type has been picked, another counter can rename or delete that type before the save. Today the new member is written with the stale name text, or with a type that no longer exists, and nobody is told. The save should find the picked type again by its identity. If the type was renamed, the member should be stored under the current name and keep that type's discount. If it was deleted, the save should refuse, say so plainly, store nothing, and leave the dialog open so another type can be chosen.

The add-member dialog keeps the member type (HY_LB) as the text the operator picked, "金卡". Once the dialog is open, it never checks that text against client_type again. I am probably looking at the same pattern in the member record's update path, which only rereads HY_pic and writes the row values as they are. So if another counter renames the type, the new member carries a name that matches no type, and its discount can no longer be found. If the type is deleted, the member points at nothing. Neither case is reported.

My plan is to remember the key of the picked entry and resolve the name from that key inside the save's transaction. The other option the code suggests, looking the type up again by its text, fails for exactly the rename case, because the old text is gone. Resolving by key also fits the header comment in the shared-save test, which says a rename and a save that writes the renamed name must never interleave: the save waits for the rename's turn and writes the name after it. HY_LB is one picked column; the card kind HY_KLX is another. It makes sense to declare both once and let the member insert and update go through a shared save step. The interaction and feedback saves, and the sales save with its products, need the same behaviour.

There are edge cases to settle. A type deleted between pick and save must fail with its own message naming the type, "保存失败：会员类别“金卡”已在其他工作站删除，没有保存；请重新选择", and nothing may be written. The dialog must stay visible, not close as it would after a success. A rename must still produce the usual "会员资料输入成功！".

For the test, I add a member type "金卡" with discount 90, open the dialog, and type the name and type. Then, on a second connection, I either rename the type to "白金卡" or delete it, and click save. In the rename case, the stored HY_LB must be "白金卡", and MemberCard::find must report discount rate "90". In the delete case, the member count must stay zero, the last message must be the text above, and the dialog must still be open.